Each list window in the library carries its own soft-key bar, its own title strip above the list, and its own code for laying the strip out, showing or hiding it, renewing fonts from the reader settings, and running the options sheet. Only the placement of the strip is shared. The copies can drift apart, and the strip can take space even when the window itself is not visible. I want one shared base for these library list windows, so they all lay out, toggle the strip, pick up font changes and handle the options sheet the same way.

Today the only shared piece is PlaceTitleStrip. It moves a shown strip to the top of the given area, calls FitParts, and returns the strip's height, or 0 when the strip has no window or is not shown. Each caller then has to offset its own list by that height. Each caller also has to remember the area it was last given so it can lay out again when the strip is toggled, and it has to write its own font and options handling. The helper checks only the strip's window and its shown flag and never the window's visibility, so a hidden window still reserves the strip's height.

I'm replacing the helper with a ListWindow subclass that owns the controller, the services, the bar, the title strip and a shown flag that starts on. Its Layout override stores the area, places the strip only when the strip exists, is shown and the window is visible, and passes the rest of the area down to ListWindow::Layout. A subclass beats a better helper because the toggle needs the remembered area. RelayoutInParent does nothing while the stored area has no width, so toggling before the first layout moves nothing. RenewFonts falls back to SetFonts(nullptr) when there is no controller, no settings or no face. RunOptions stops when there are no services or the sheet is cancelled; otherwise it applies the settings to the view and renews the fonts.

The header now includes list_window.h and forward-declares LibraryViewServices and ReaderController in place of TitleStrip. Every library list window probably needs to derive from the new class and drop its own copies, and any PlaceTitleStrip callers need to go. Tests should check that the list gets the full area when the strip is hidden or the window is invisible, that toggling re-lays out from the stored area, and that cancelling options leaves the settings and fonts alone.